When a file manager runs the program through "Open with" and passes file paths on the command line, the files are ignored and the window opens empty. The listed files should be imported just as if they had been dropped on the window, so users don't have to drag or pick them a second time.

Right now main builds the one WorkbenchWindow, shows it and enters the event loop, and it never looks at the command-line arguments. Importing only happens through a drop or the picker. Since the window already has an import path for dropped files, the simplest fix is to collect the arguments into paths and hand them to the window's openFiles, the same way a drop does, rather than building a second loading route in main. I skip the program name, and I skip a lone "--" because launchers sometimes insert it.

Relative paths need to become absolute against the working directory at startup. I convert through toStdU16String so that non-ASCII names survive on every platform. I only call openFiles if at least one path remains, so a launch with no arguments still opens the empty window. A test should probably check that the given files get imported, with status and statement count matching a drop. It should also check that "--" is ignored.